When a whole canvas is generated with tiling in both directions, the wrap seam holds up only when the canvas size divides nicely by the cell size. On a size such as 242 pixels with 34-pixel cells, the last cell before the wrap ends up only a few pixels wide. That sliver must match known content on both sides and has no room to do it, so a visible seam shows where the texture wraps. Tiled output should join itself across the wrap as smoothly as its interior columns and rows join, whatever the canvas size.

The quality test for tiling both ways uses only 256-pixel canvases with 128-pixel seeds. It compares the column and row difference across the wrap (the last column or row against the first) with the average interior difference, and allows up to 1.2 times the interior value. That size probably splits into cells without a thin remainder, so the test never reaches the case that fails. With a 242-pixel canvas and 34-pixel cells, the closing cell is 4 pixels wide. When it is filled, its neighbours on both sides are already known: the previous cell on one side and, through the wrap, the first cell on the other. A strip that narrow cannot bridge both.

My fix goes in `prepareGrid`, after the grid is set up and before the start side is chosen. A new `mergeThinClosingCells` folds the thin remainder into the last full cell by dropping one column or row from the count. It acts only when that axis wraps, which means the tiling flag for the axis is set and the rect spans the full canvas on that axis. It also needs at least three cells, and a remainder under half a cell. The wider merged block, plus a border on each side, has to fit inside the smallest seed dimension (`minSeedWidth` or `minSeedHeight`), or no patch could be taken for it. If the block doesn't fit, I leave the grid as it is. After the merge, `grid.remaining` has to be recomputed from columns times rows.

I'm not changing the cell size for the whole canvas. Resizing every cell would change synthesis everywhere, while only the closing cell is at fault. Merging keeps everything else the same. The merge uses `borderX` for both axes, which I should check against `borderY`. I also need to confirm that the code that walks the grid sizes the final cell to run to `grid.right` or `grid.bottom`, so the merged cell really covers the leftover width.

For the test, I'll turn the loop into a table of cases, each with its own seed and canvas size. The three 256 cases stay, and I add `quilt_t9.png` and `stone.jpg` on 242. The wrap indices have to follow the size n, as columns n−1 against 0, instead of the hard-coded 255 and 256. A printf of the wrap-to-interior ratios and a trace that includes the size will make failures easy to read.